The band commands have unclear captions. "Рамку по ряду" and "Ряды снизу вверх" do not read as actions, so they should become "Подогнать рамку к ряду" and "Считать ряды снизу". They should appear in the view's context menu after its own entries, following a separator.

Separately, the band test sets a grid by hand while the background grid search for the loaded image may still be running. That search can then overwrite the test's grid. Tests need a reliable way to wait until no grid search is in progress.

Today FindGridOfImage stores the image generation in grid_search_generation_ on every call, even when the image is too small and no search starts. It then runs the search through a QFutureWatcher whose finished handler drops results for a generation that is no longer shown. The stored generation says which image was last asked about, not whether any search is still running. So a test cannot tell when it is safe to put in its own grid with SetGrid. If the asynchronous result lands after that, it replaces the hand-made rows and the Key_R fit goes wrong. I'll replace the generation with a count of running searches. It goes up only once a watcher is actually created, after the size check, so small images never look busy. It goes down at the top of the finished handler, before the stale-generation return, so discarded results still release it. A count, not a flag, because a quick image change can leave an older search in flight alongside a newer one. The header gets a SearchingGrid() query that is true while the count is above zero.

The band test should then QTRY_VERIFY that no search is running before calling SetGrid. The caption change is just the two tr() strings. The commands test should pin the context menu as ending with a separator, "Подогнать рамку к ряду|R" and "Считать ряды снизу|". I still need to check where those entries get appended after the view's own entries.